The volume page's message map routes each channel trim slider's released-capture notification and each channel's reset button to a shared handler, but it does so with one single-id range entry per control: six for the sliders and six for the resets. Data exchange also binds the six trim sliders one by one. The page already describes its channels in a table, so every new or renamed channel has to be kept in step in several places by hand. I want the message routing and control binding for the channels to follow from that table, with no change in behaviour.

Today the map gives each channel slider its own `NotifyRange` with the same first and last id, and gives each reset button its own `CommandRange` in the same way. The ids are not contiguous, so one range cannot cover them. `DoDataExchange` binds RL, RR, R, Master, LFE, L and C one call at a time. The constructor also builds all seven `CSliderCtrl` members from `windows`. Every one of these lists repeats what the channel table already knows. A channel added to the table but missed in one of them would silently go unrouted or unbound.

The framework now has family entries. `NotifyFamily` and `CommandFamily` take a table and, optionally, a member pointer, and they match an id by scanning the rows through `inFamily` instead of comparing against `firstId`/`lastId`. The handler still receives the control id. With that, the twelve entries become two: a notify family over each row's slider id for `OnChannelReleased`, and a command family over each row's reset id for `OnReset`. The master slider keeps its plain `Notify` to `OnMasterReleased`, because it is not a channel row. I could instead reorder the resource ids so a true range would work, but that ties routing to resource numbering and still leaves the binding list duplicated.

For binding, I loop over the table and call `DDX_Control` with `this->*row.control`. Each row therefore has to carry a pointer to the page's `CSliderCtrl` member along with its slider and reset ids. I'll check the row type and add whatever is missing. Master stays bound explicitly, ahead of the loop. That changes the binding order from the old interleaved one. This probably doesn't matter, but it is worth a glance. Because the members are now reached through the table, I'll move their construction into default member initializers in the header using `Windows()`, which should be available from the already-constructed base, and drop them from the constructor's list. I'll also leave a comment saying the trims are bound through the channel table.

Edge cases are modest. An id that is not in the table, such as master or an unrelated button, must not reach the channel handlers. The family match covers only listed ids, so there is no spillover of the kind a wide range would allow. The scan is linear, but with six rows per message that is negligible. The reset and slider families use different notification paths, command versus notify, so they cannot collide with each other.

Tests should confirm that releasing capture on each channel slider calls `OnChannelReleased` with that slider's id. Clicking each reset should call `OnReset` with the reset's id. Releasing the master slider should reach only `OnMasterReleased`. After data exchange, every channel slider and master should be attached to the right control. The framework tests already cover families whose ids are scattered, including an unlisted id in the middle that must be ignored.